The confirmation dialog that asks for a modification reason shows only text, with no icon. A plain message box would at least show what kind of question it is. A delete, for example, should look like a warning, but today it looks no different from a harmless confirmation. The dialog should show the icon of the matching message-box kind beside its question. Every existing caller should keep working unchanged.

Right now ReasonDialog puts the question QLabel straight into the vertical layout, above the reason row and the 是/否 buttons. Nothing signals how serious the question is. I want an icon next to the question, taken from a message box of the chosen kind. Building a throwaway QMessageBox(icon, {}, {}) and taking its iconPixmap() gives exactly the platform/style pixmap that a real message box would show. I prefer that to picking standard icons from the style myself, because it guarantees the dialog matches the app's other message boxes.

The constructor gets a QMessageBox::Icon parameter, defaulting in the header to Question, so existing callers compile as before. The delete call site then passes Warning. Layout-wise, the icon label and the question go into a horizontal row. The icon is top-aligned so it stays put when the text wraps, and the text gets stretch 1 so wrapping still has room. The label gets the object name "icon" so a test can find it and compare its pixmap image against a Warning message box's pixmap for the generic delete.